Painting a dense arrow field is still slow even though repeated shapes are stamped instead of drawn. Every stamped arrow writes its pixels one run at a time into the cover, so a field of many thousands of small, mostly identical arrows spends its time on per-arrow, per-run bookkeeping. Painting should get clearly faster for dense fields of small repeated shapes. The pixels must stay exactly what drawing each arrow would give, and fields of all-different or far-reaching arrows must cost no more than they do now.

Today `Build` walks the field and checks each arrow with `DrawnWhole`. That call recomputes the head reach from `FKey` and the cut band from `Visible` for every arrow. It then looks up the shape with an out-of-line `ShapeOf` and, once the shape is captured, calls `Stamp`. `Stamp` loops over the shape's `PixelRun`s in `FRuns` and calls `FCover.SetRun` for each one. For a small arrow that means several calls per arrow, each working out a row and span on its own. With many arrows the cost grows with arrows times runs, and nothing is shared between arrows of the same shape that sit next to each other.

I want to keep a shape as a bit mask rather than as runs, built once from the captured runs with `AppendMask` into a shared `FMaskBits`. A single stamp then becomes a word-wise OR through the cover. The bigger gain is batching. Arrows of one shape whose starts fall in the same 64-pixel word of a row can be stamped together with one call, passing the starts as a bit set. So during the walk I only record them. I use a per-pixel table over `Visible` holding shape index plus one in a `uint16_t`, with zero meaning empty. A later pass walks each row word by word, groups the starts by shape, and hands each group to `FCover.StampStarts`. I restrict this to masks one word wide, which is probably the common case for dense fields. Wider masks, and starts outside the visible area, are stamped straight away, as they are now.

I considered just speeding up `SetRun` or merging runs across arrows. But masks give a fixed-width unit that lines up with the start bits, and batching by start word follows from that. The `uint16_t` table means shape indices must fit in 16 bits with zero kept free, so `kMaxShapes` drops to `0xFFFF`. The pixel budget becomes a word count, `kMaxMaskWords`, instead of a run count.

There are edge cases. Two arrows of the same shape at the same start give the same pixels, so the second can simply be dropped. If a different shape already owns a start cell, the newcomer is stamped directly rather than overwriting the cell, and nothing is lost. The last word of a row may be partial, so the grouping has to stop at the width. Because stamping is presumably an OR of pixels, deferring and reordering stamps should not change the result, but I still need to confirm that `StampStarts` and `Stamp` really only set pixels. The table costs two bytes per visible pixel on each build, which I accept, and it must be reset per build.

Alongside this I hoist the per-arrow constants into a small band struct built once per build. I also split `ShapeOf` into an inline hit on the near table plus `NewShapeOf` for misses, and skip `Stampable` when a shape is already `Drawn`. `kNearReach` and its side move into the class so the inline path can see them. `ForgetShapes` clears the mask words instead of the runs. `Shape` trades `FirstRun`/`RunCount` for `Drawn` and a `PixelMask`. The cover needs the mask-stamping entry points, which still need a check on their side.

A test should compare the covered pixels with drawing every arrow directly. It should cover dense fields of one shape, starts shared by two different shapes, duplicate starts, starts near every edge and in the last partial word of a row, shapes more than one word wide, and a field with more distinct shapes than the limit.